When the desktop's shortcut portal sends data of the wrong D-Bus type, the log always ends with "read as nothing bound". That is not always what happens. When the answer to the bind request is malformed, no capture shortcut is bound for this session and the desktop is asked again at the next launch, but the log says otherwise. Each log line should state the real consequence at the place where it occurs, so anyone reading the log knows what happened to their shortcut.

Today `typed` checks whether a value has the expected D-Bus signature. When it does not, and only the first time (tracked by `malformedSaid_`), it logs what the portal sent and what belongs there, followed by "read as nothing bound". It has at least three callers with different outcomes. The bind response handler emits `failed()` and the shortcut is requested again at the next launch. The signal slot that gets a non-`a{sv}` second argument also emits `failed()`. `takeList` returns false, so the list is treated as holding nothing. The consequence is baked into the shared helper, so it is wrong for some of these callers.

My plan is to keep the helper's job narrow: it says once what arrived where, and it keeps the crash-avoiding refusal to demarshal. I will drop the consequence from its message and its comment. Each caller then logs its own consequence at the point where it acts. The bind path says the desktop bound nothing this time and will be asked again at the next launch. The slot says the answer is read as nothing bound. `takeList` says the desktop's list is read as nothing bound. In `takeList` I have to split the combined condition. A missing `shortcuts` value still returns false without a message, and only a present but malformed one gets the warning. The per-caller warnings are not gated by `malformedSaid_`, so they appear each time.

A test should feed a malformed `shortcuts` entry and a malformed argument, then check two things. The type detail must be logged only once, and the consequence line must match the path taken. A test should also check that an absent list produces no warning.